The SMB worker process sometimes dies while the program is still running and using it. This happens when the thread that started the worker exits, even though the program lives on. The worker should stay up for as long as the program holds its connection to it, and should end only when that connection closes or it finishes by itself.

In SmbWorker::Start, the child process after fork sets PR_SET_PDEATHSIG to SIGKILL. It then exits at once if getppid no longer matches the pid saved before the fork. On Linux the parent-death signal fires when the forking thread ends, not when the whole process does. So a worker started from a short-lived thread gets killed while the program still holds pair[0] and expects it to answer. The getppid check only covers the race where the parent is already gone, so it goes too.

Rather than moving the fork to a long-lived thread, I'm dropping the parent-death signal entirely and letting the socket pair carry lifetime. The worker closes pair[0] in the child, so once the program closes its end, or dies and the kernel closes it, the worker's reads see EOF. The worker loop probably already exits on EOF, but I need to check that it does. Once nothing here uses prctl or the saved pid, the sys/prctl.h include and the program variable can go. A test should start a worker from a thread that then exits and check that the worker still answers. It should also close the program's end and check that the worker exits and can be reaped.